Today a list file that never ends cannot be interrupted. Ctrl-Break does nothing while it is being read, and such a file can be a device or a FIFO. A break pressed during the read should stop the run promptly, the same way it does elsewhere.

At present read_list_file opens the path with open_or_fail and loops on platform::read_line. It trims each line, converts it with to_backslashes and hands it to the add callback, and it never looks at the keyboard. If the path names a device or a FIFO whose writer keeps feeding it, or never closes it, the loop can run forever with no way for the user to break out. The cure is to call poll_keyboard(run) once per line read. That acts on a pending break between lines, where nothing is half done. The same pattern is going into read_switch_file and into the header scan, so the fix stays consistent across readers.

There is also a subtler case. A break can interrupt the blocking read itself, and read_line then probably returns false, which looks exactly like end of file. The function would return true, and the run would go on with a truncated list. To prevent that, I also poll once after the loop, so an interrupted read is still handled as a break. A test should feed a list from a FIFO, raise a break mid-read, and confirm that the run stops rather than carrying on with partial names.